New resizable figure windows, such as diagrams or cut views, open over the main window and hide its controls. Error and warning boxes that arrive together pile exactly on top of each other. New windows should open beside the main window when the screen has room, and message boxes should step apart.

Today a figure window that has never been shown only gets `cascade()`. That steps 32 pixels down and right from a taken spot. It stops when `next` plus the client `width()`/`height()` passes `avail.right()`/`bottom()`, so it ignores the frame and cannot slide along the screen edge. Nothing keeps the main window in view, and message boxes are never moved. I'll declare two pure helpers in this layout header so they can be tested without windows. `beside` puts a frame of the given size right of the main frame, else left of it. It keeps the top level with the main window's, raised only as far as the screen needs and never above `avail.top()`. It returns nothing when neither side fits. `cascade_step` clamps the stepped point inside `avail` for the frame size and returns `at` itself when it cannot move.

`FigureWindow` will try `beside` before cascading, but not for the main window or for fixed-size windows with Resize off. It builds the frame size from the main window's decoration margins. The error and warning dialogs cascade 24 pixels from the newest box still open. Tests should pin right, raised, left and no-room cases for a main window at 150,300 840x630. They should also check a cascade step clamped at the right edge and one that cannot move at the corner.